When the program switches language at start-up, that switch posts no language-changed message. Texts that the code fills in itself, rather than the translated form resources, therefore keep their old wording. Examples are the "No Surface" entry in the toolbox surface list, the magic-wand tooltip, the project file filter and the new-project selection caption. These texts should follow every language switch, including the first one. A language message from a later switch should still relabel them correctly. Until this is fixed, users see a mixed-language interface.

Today the toolbox relabels its code-filled texts when it handles WM_LANGUAGECHANGED. The existing toolbox test only shows they update because it calls SwitchTo and then sends that message by hand, mimicking what the language notifier posts. The start-up switch posts no such message. So listbox5's first item, the MagicWand tooltip, and probably the work area's ProjectFilter and opNewProject caption stay in whatever language they were built in. Only the resource-driven texts follow.

One option is to post a language message at start-up too. That fixes one path but keeps correctness tied to message delivery and ordering. I'd rather have these texts follow the localizer switch directly, so any SwitchTo is enough. The message handler stays as it is, so a later switch's message still relabels. Relabelling twice must be harmless: each path should just recompute the text from the current language. I still need to check which other code-filled strings in the toolbox and work area need the same treatment.

The test belongs at the work-area level. It needs a ProgramFolder and a WorkArea built without the start-up message, then plain SwitchTo calls with no message. After switching to English it checks the "No Surface" item, the magic-wand tooltip, the project filter string and the new-project caption. After switching to Greek it checks the Greek surface item. It then blanks the item and sends WM_LANGUAGECHANGED to the toolbox window, and expects the Greek text back. The old toolbox language test becomes redundant, so I'll drop it along with the TranslationData and Localizer includes that only it used.